When a download fails, the updater only reports a bare "Failed to download", so a publisher has no way to tell why. Each failure path should record its own cause in a logging category that can be switched on. That would let publishers diagnose broken mirrors, certificates or disk problems.

Today the transfer engine's failure paths all end in `fail(transfer)` or `failAll()`, and none of them carries a reason. A broken `curl_multi_perform` or `curl_multi_poll`, a transfer that cannot be prepared or launched, a failure to leave the multi handle or read the response code, and a body that cannot be stored all look the same to whoever is watching. The same holds for `retryOrFail` once retries run out. The cause is lost at the point where it is known, so it has to be passed along from there. I give `fail` and `retryOrFail` a `QString` reason, since some reasons build in the target path or `t.error`. `failAll` takes a `const char *` because its callers pass only literals.

The reason should go to the `updater.download` category, probably declared in a small shared header so that ReadFacility can log commit failures there as well. Logging at info level keeps it quiet by default. Splitting the Store and Unexpected stops into separate messages means the Unexpected case needs its own reason text. Every caller of these declarations has to change, including those that pass through `retryOrFail`. A test could enable the category and check that a failed preparation logs its message once per failed transfer.